Three places each carry a private routine for reading a whole file, and each reports failure differently: a bool out-parameter, an optional string, an optional byte vector. I want one shared reader with a single, consistent way of reporting failure, used by all three.

In this file, read_whole_file streams rdbuf into an ostringstream and sets a bool from the ifstream's state. select_local_file then falls back to "." by hand. The parse code has its own read_file, which sizes the buffer with std::filesystem::file_size and returns std::optional<std::string>. The ESP flasher has another that builds a std::vector<uint8_t> from istreambuf_iterator and checks bad(). These are three near-copies with slightly different failure rules, which is easy to get wrong.

I'll move this into a shared header that probably returns std::optional<std::string>. Callers with a const char* and with a std::string both need to fit its parameter. Here the fallback collapses to value_or("."). Parse call sites only change the name. The flasher keeps byte vectors by building each one from the string's begin and end, so nothing downstream changes. A test should pin down three things: a missing file gives nullopt, binary content with NULs and "\r\n" comes back byte for byte, and an empty file probably gives an empty string rather than a failure.